The tree validation check that rejects duplicate encryption and signature keys can be made very slow by the tree's own contents. Keys come from whoever built the tree, and when many keys share their leading bytes the duplicate check degrades badly, roughly quadratic in the number of nodes. Validation should cost about the same whatever the key bytes look like. It should still compare keys by their full value, and it should still report the same first fault, in node order, with the same messages.

Today `check_keys_and_unmerged_leaves` walks the nodes in index order. It inserts each non-blank node's encryption key, and each leaf's signature key, into an `unordered_set` that uses `BytesHash`. That hash folds in only the first `sizeof(size_t)` bytes and XORs in the length. Its comment assumes keys are uniformly random, but the tree's author picks them. Keys that agree on those leading bytes all land in one bucket, so each insert has to compare against every earlier key, and the check becomes quadratic.

A stronger hash over the whole key is the obvious alternative, but any cheap hash can be targeted by some other pattern. So I collect (pointer to key, node index) pairs and sort them by `std::tie` of the key and the index, which bounds the work at n log n whatever the bytes are. Within a run of equal keys the indices come out ascending. Every adjacent equal pair therefore names a later holder, and the minimum of those indices is exactly the node the old insert-as-you-go loop would have rejected first. A second pass in node order then checks that index, alongside `check_unmerged_leaves`, so errors still interleave as before: the encryption-key check comes first at each node, the unmerged-leaf check runs for parents, and the signature check runs for leaves. Signature errors still report `i / 2`. The `<unordered_set>` include goes away, and `<tuple>`, `<utility>` and `<vector>` come in.

The test should use keys that differ only in their last bytes, here 64 leaves with 32-byte keys. All-distinct keys must pass. Reusing the first leaf's encryption key on the last leaf must report node 126. Reusing a middle leaf's signature key must report leaf 63.